Importing a large table into the database is slower than it should be, and the cost grows with the row count. Each imported row has its code normalised twice, once when it is checked against existing codes and again when it is recorded as used. The set of known codes grows one insert at a time over a long run. Every text value is converted before it reaches SQLite, even though SQLite can take the program's own string form directly. Imports should produce the same rows, refusals and recodings as today, only faster on big sources.

Today ImportRun::step handles each source row by converting the values and then, when there is a code column, calling CodeBook::refusal(code). That call trims the code, computes codeKey of it and looks the key up in m_keys. After a successful insert, step calls m_codes->add(code), which computes codeKey all over again before inserting. So every accepted code is normalised twice. The key set also starts at whatever size the existing table gave it and grows as rows arrive. On the insert side, each value goes through Statement::bind with a QVariant. For strings that probably means a conversion to another encoding and a copy per field, which adds up when a source has many text columns.

My plan is to let refusal hand back the key it already computed through an optional out-parameter, defaulting to null so the other callers stay as they are. It fills the key only on the accept path. step then records that key through a new CodeBook::addKey instead of add. When the code is refused and freshCodes replaces it, the returned key is empty, so I have to set key to codeKey(fresh) explicitly, or the fresh code would go into the set under an empty key. In start(), once m_total is known, I reserve room in the code set for that many more keys. I could have cached keys inside CodeBook instead, but passing the key out is smaller and keeps CodeBook free of per-row state.

For text binding, I add a small local helper that sends QString values straight to sqlite3_bind_text16 with their UTF-16 data and a byte length of size times sizeof(char16_t). It passes SQLITE_TRANSIENT because the variant list is reused between rows. Every other type still goes through st.bind. This relies on Statement exposing handle(), which I should confirm. An empty QString should still bind as an empty text value rather than NULL. I need to check what Statement::bind does today for null versus empty strings, and whether the helper matches it.

Tests should cover several cases. Duplicate codes within one source are still refused, or recoded when freshCodes is on. A recoded fresh code is then itself seen as taken, so a later row carrying that same fresh code is refused. Non-ASCII text arrives in the table unchanged. Codes differing only in whatever codeKey normalises still count as duplicates.